The server's client limits are scattered across files. The overall request deadline and the total connection cap live inside the web server class, while the head deadline and per-address share sit with the other request limits. All of these should be in one place, so they can be read and tuned together.

Right now web_server declares two static constants of its own. kDefaultRequestDeadlineMs is 30000 and serves as the default for request_deadline_ms. kMaxConnections is 4000 and caps connections across all addresses. Meanwhile kRequestHeadDeadlineMs and kDefaultConnectionsPerAddress already live in the shared request-limits header. Someone checking what the server allows clients has to look in two files. I'll move both values into that header at namespace scope as kRequestDeadlineMs and kMaxConnections, keeping their explanatory comments. The constructor then defaults to kRequestDeadlineMs. Its own comment shrinks to a pointer: tests pick shorter deadlines and smaller shares, and the head deadline is cut to the request deadline when it is longer.

The numbers don't change, so behaviour shouldn't either. Any use of web_server::kMaxConnections or web_server::kDefaultRequestDeadlineMs elsewhere, probably in the connection-limiting code and in tests, still needs finding and switching to the namespace names. A test could pin that default construction still yields a 30000 ms deadline.